The image-writing code in the asset generator's namespace doesn't match the project's formatting. It uses four-space indentation, puts the `channel` helper's body on the same line as its signature, and has the early return in `writeImage` on its own line. Reformat it to the project's two-space style so it matches the rest of the codebase and stops causing formatter noise. Behaviour must stay exactly the same.

Right now `writeImage` creates an R8G8B8 image the size of the Pixmap and returns false if `createImage` gives null. It then fills each pixel with `channel` applied to the r, g and b components. `channel` clamps the value to 0..1, scales it by 255 and rounds it with `lround`. Finally it writes the file with `kJpegQuality` (92), drops the image and returns the write result. All of that is correct. The only problem is layout. The body uses four-space indentation, which probably doesn't match the project's formatter settings. The one-line `channel` definition is long enough that a column limit would probably split it.

I'm only changing whitespace and line breaks. I'll re-indent the body to two spaces, split `channel` so its return sits on its own line, and fold `if (!out) return false;` onto one line as the style seems to allow short ifs that way. I'm leaving the outer loop without braces and keeping the same semantics, so the drop-after-write and null-check behaviour stay as they are. No new test is needed. Existing tests of the generated images should pass unchanged. It's still worth checking that running the formatter over the file afterwards makes no further changes, and that other files in the module get the same treatment.